The LabVIEW string-resize failure in the test builds is driven by a switch of its own, platform::lv::set_resize_failure, wrapped in ResizeFailureScope. The other injected failures, such as the curve-buffer refusal, go through the shared fault mechanism. Resize failures should be armed and disarmed the same way as every other fault, so that tests use one consistent way to make a platform call fail.

Today NumericArrayResize checks a file-local g_resize_failure and returns whatever error it holds. Tests set that value through set_resize_failure, or through ResizeFailureScope, which also zeroes the resize counter and clears the error when it goes out of scope. The LabVIEW identification fixture in this file holds a ResizeFailureScope named no_failure only to reset things. One test sets kMgFullErr and relies on the fixture's destructor to clear it. I'm replacing the switch with a fault point. NumericArrayResize will ask fault::fails(Point::kLabViewResize) and return kMgFullErr. The scope class and the setter go away. I'm not keeping the scope as a thin wrapper, because then there would be two ways to do the same thing.

In this file the no_failure member goes, since nothing needs resetting any more. The failing test holds a const fault::Armed for the kLabViewResize point, so the fault disarms when the test ends. It should still expect kMgFullErr and handles left unchanged. Fixtures elsewhere that relied on the scope to zero the counter now need reset_resize_calls themselves. Tests that check resize_calls() need a look.